The sample list only shows number, header tag, offset, size and length. Nothing tells the user a sample's rate, duration, peak level or loudness. I want optional columns for these that the user can show or hide, and a Properties view for the selected sample, so it's easy to check levels and rates without exporting samples to another tool.

Right now the dialog owns the tree view and the sample table model and deletes them in its destructor. updateActions enables replace-with-audio and set-rate only when exactly one row is selected. The model has five columns. I'm extending the model with Rate, Duration, Peak and Loudness. Rate and duration come cheaply from the archive's sample properties. Peak and loudness have to be measured, so a measures object feeds the model, and the model emits dataChanged when rows are measured. Until a value is ready, or if no measures object is attached, those cells stay blank rather than blocking. The dialog keeps the measures object and a properties pane as members and deletes both in the destructor. I'm not parenting them to a widget, so explicit deletion keeps their lifetimes clear.

The wiring goes into createPropertyCommands, which is called from InitializeComponent next to buildContextMenu. That way the column menu and Properties action exist before file dialogs and connections are set up. A Properties action belongs with the other one-sample actions, so it joins the single-selection loop in updateActions. followShownColumns should keep the column checks in sync, and it should limit measuring to columns that are actually visible, so hidden Peak or Loudness columns cost nothing. Tests should pin down a few things: Properties is enabled only with exactly one selected row, measured rows refresh only the Peak through Loudness range, and a measured signal for rows past rowCount is ignored.